When the Product Info dialog moves to a monitor with a different DPI, only its title is refreshed. The body text and the control layout stay sized for the old DPI, so the dialog looks wrong until it is reopened. The whole dialog should rescale cleanly, the way other dialogs do.

Today the WM_DPICHANGED handler in ProductInfoDlgProc only calls ApplyTitleFont. That function picks the bold UI font using gApp.GetWindowDpi(dlg). Nothing rescales the dialog's other fonts, its controls or its window size. The shared code is gaining ApplyDialogFont, which takes the new DPI and the suggested rectangle. It also stores the DPI the dialog is laid out for, and DialogDpi reads that value back. The editor, the update check and the text entry dialogs are moving to the same approach. So I call gApp.ApplyDialogFont(dlg, LOWORD(wp), (const RECT*)lp) first, then reapply the title font.

The order matters. ApplyDialogFont probably resets the font on every child, which would wipe out the bold title font if the title were set first. ApplyTitleFont should ask DialogDpi instead of GetWindowDpi, so the title matches the DPI the layout was actually scaled to. A test should move the dialog between monitors of different DPI and check two things: the body and the title scale together, and the title stays bold.